The settings file now has a "Charts" section: four chart-drawing booleans, the folder of the last saved graph, and the moving-average statistic and point count. The writing-order tests don't cover these keys, so their order, kinds and defaults when written go unchecked.

The test holds a WritingOrder table of rows. Each row gives a section, a key, a Kind and the default value as the file would hold it. A static_assert ties the table's size to SpecifiedKeyCount plus 4 plus 5 rows from later additions. The key table now appends seven "Charts" definitions after the "Date samples" block. The header says writing follows reading order apart from "Age range to average". So the test rows belong at the end, in the same order: "Reverse age axis", "Reverse value axis", "Error bars", "Shade band", "Save graph path", "Moving average statistic", "Moving average points". I am extending the existing table rather than starting a separate chart test, so one ordered walk still covers the whole file.

The defaults need care. The four booleans and the integer have no default text in the key table, so I expect them to write as "0". The statistic writes as empty. "Save graph path" has an empty text with Folder::Home, so I write it as "<home>/". That probably depends on how the test expands the "<home>" placeholder, which I still need to confirm. The static_assert gains a "+ 7" group, so a forgotten row fails to compile. The test should pin down the order, kind and written default of each new key.